Two test files each carry their own copies of the helpers that build data-record bytes: Bytes, Head and Fill. The copies are identical. Keep one shared definition so the record layout lives in a single place, and so the tests cannot quietly drift apart when that layout changes.

Today the reply stream test and the open-request/request test each define Bytes, Head and Fill in an anonymous namespace. Bytes turns a list of ints into a string of chars. Head builds the first four bytes of a record: a start byte (0x80 by default), 0x00, then the length low byte and high byte. Fill repeats a character. The two copies are the same. If the header format ever changed, one copy could be fixed and the other missed, and the tests would then disagree about what a record looks like.

I'll move them into a shared test header, data_records.hpp, in a records namespace. Each test then pulls the names in with using-declarations, so call sites like Head(24) + Fill(21, 's') stay untouched. Because they are used from a header, the helpers probably need to be inline. The test build must also have the header's directory on its include path, which still needs a look. No behaviour should change, so the existing framing expectations must pass exactly as they do now.